The player's shared state still carries a mix of naming styles. The start-up record has MAINCSM_ID, MAINGUI_ID, Quit_Required and ELF_BEGIN. The language-pack entry points are lgp and lgpInitLangPack. The file-manager state is a bare `fm`. The idle icon and the skin loader both format paths into one shared buffer, startup.sfname. Readers have to guess what these names mean. They should get descriptive names that follow the project's style, and the idle icon should no longer depend on a buffer that other code also writes to. Behaviour should not change.

The main pointer handler in this file checks `startup.Quit_Required` before acting. A right-button press here runs the left-soft press and release actions and then returns 1 if that set the quit flag. The file-manager pointer handler reads `fm.entryCount` and `fm.cursor` for the wheel step and the row hit test. None of this logic is wrong. The problem is only the names, which are terse or uppercase and say little about their role. So the rename must keep every condition exactly as it is: quitRequested is still compared `!= 0`, and the clamp still runs from 1 to entryCount.

I am doing it as a project-wide rename rather than adding aliases. Keeping the old names alongside new ones would only spread the confusion. The rename covers the StartupState fields (processId, screenGuiId, quitRequested, programImage), the file-manager object (fileManager), LangText/LoadLangPack/FreeLangPack, the process callbacks, and the ipc timer and counter fields. The shared sfname buffer goes away completely. DrawIdleIcon gets its own local 256-byte path, so the skin loader can no longer overwrite it between formatting and drawing. The skin loader probably needs its own buffer as well, and I still need to check that. After renaming to fileManager, the clamp line in the wheel handler gets too long, so it wraps.

All other users have to change at the same time: the key handler, the IPC and message handlers, the dispatch test that sets the quit flag, and the file-manager benchmark. Every reference to the old names must be gone, or the build fails. The existing tests should pass unchanged apart from the renames. In particular, AfterConfirmedExitEveryKeyClosesTheScreen still shows that with quitRequested set, every key closes the screen.